The test harness uses one environment variable, LORVEX_PD, for two jobs. It names the command that starts Pd, and it also signals that Pd runs under emulation. So a native run can't point at a different Pd, such as a specific release CTest found, without also being treated as emulated and losing the sanitizer build. Emulation should be declared separately with LORVEX_EMULATED. The Pd command should come from LORVEX_PD, then from the host Pd CTest chose, then plain "pd". Scenarios also need to know which Pd release they run against, so that behaviour that depends on the version can be checked.

Right now `emulated()` returns true whenever LORVEX_PD is set and non-empty. `pd_command` splits that same variable when emulated and otherwise falls back to "pd". Setting the Pd command therefore always means emulation, and emulation forces `sanitized` to false. A native run against a chosen Pd binary would quietly drop the sanitized plug-ins. That coupling is the bug. I'll have `emulated()` read its own variable, LORVEX_EMULATED, which the emulated setup will now have to set explicitly.

The command lookup moves into `pd_host()`. It tries LORVEX_PD first, then LORVEX_HOST_PD (the release CTest picked), and falls back to "pd". `pd_command` then always splits `pd_host()`, and the sanitizer override stays tied to `emulated()`. I'm choosing a chain of variables over overloading LORVEX_PD further. That lets an explicit user override win over the build system's choice without either one implying emulation.

Tests need the Pd version too, so `pd_version()` returns {major, minor, bugfix}. LORVEX_PD_VERSION takes precedence, which matters under emulation where asking the binary is slow. Otherwise it runs `pd_host() + " -version"` through `run_process` with a timeout of 30 and takes the text after "Pd-" from any line starting with it. The result is parsed with sscanf into a zero-initialised array and cached in a function-local static, so the process runs at most once. If nothing parses, the version is {0,0,0}, and `pd_at_least` then reports false for any real release. That is the conservative answer. `split_words` is defined further down, so it needs a forward declaration, and the header needs `<array>` along with the new declarations.

Other places probably still treat LORVEX_PD as the emulation switch, such as CI scripts or the CMake test setup, and they need a look so they set LORVEX_EMULATED. A test should pin down that LORVEX_PD alone no longer disables the sanitized plug-ins. It should also check that LORVEX_PD wins over LORVEX_HOST_PD, that LORVEX_PD_VERSION like "0.54.1" parses correctly, and that `pd_at_least` compares the minor version only when the majors are equal.